Word files are not always clean UTF-8. They can be Latin-1, or they can contain stray control bytes. When those words go into an export or a plot, the result can be a file that XML or JSON readers reject. Exported text should always be valid UTF-8, with only the allowed characters, so that these files open everywhere.

Today the letters module only counts code points. letterCount uses sequenceLength, which treats any byte that does not start a valid UTF-8 sequence as a one-byte letter, so Latin-1 files keep their old lengths. Nothing cleans the text itself. Words go into exports exactly as they were read. A Latin-1 byte or a control character therefore ends up in the output, and XML or JSON readers probably refuse it. I'll add validUtf8 next to letterCount and build it on the same sequenceLength walk, so "invalid" means the same thing in both. Bytes of 0x80 and above that come back as length-1 sequences get replaced by U+FFFD. So do C0 controls and DEL, but tab stays.

Tab still has to be dealt with, and so do line breaks. Exports put words between tabs and line ends, so parseWord should reject any token holding a tab, CR or LF when it reads the file. That is better than silently changing the word. The exporters probably need to call validUtf8 on the text they write; I still need to check that. Tests should cover a Latin-1 byte, a truncated multibyte sequence, a control byte, and DEL, and confirm that tab and valid multibyte text pass through unchanged.